The HTTP client's time limit on Windows is not a real limit. A request can stay blocked well past it, for example while a server sends the reply body a few bytes at a time or stays silent in a phase that WinHTTP's own time-outs do not bound. The installer then hangs instead of reporting that the limit was exceeded. A limited exchange, from sending the request to the last byte of the body, should end with the time-limit error once the limit passes. WinHTTP error codes should also get readable messages.

Today the session is opened synchronously. The file's own `Deadline` class tracks the limit, but the code enforces it only by handing the time left to WinHTTP: `SetTimeouts` before sending, and `WINHTTP_OPTION_RECEIVE_TIMEOUT` before `ReceiveResponse` and before each `ReadData`. `deadline_.passed()` is checked only between blocking calls. So nothing stops a call that is already running. A receive time-out applies per receive, so a server that trickles data keeps resetting it, and a blocked `SendRequest` or `ReadData` returns only when WinHTTP decides to return.

The documented way to end a WinHTTP request in progress is to close its handle, and that only works well in asynchronous mode. So I open the session with `WINHTTP_FLAG_ASYNC` in both proxy branches. Each blocking call becomes a step: arm a waiter, start the call, and wait for the status callback up to `deadline.remaining()`. On a timeout or failure the request handle is reset, which cancels the step. Tightening the per-phase time-outs instead would still leave the trickle case open. WinHTTP's own time-outs stay, set to the whole limit, but only so its threads give up on a silent server. The deadline itself ends the exchange.

The difficult part is lifetime. After the handle is closed at the deadline, WinHTTP can still send notifications and still write into the read buffer after `Read` or `Request` has returned. So everything WinHTTP touches goes into one shared `Exchange`: the waiter, copies of the header text and body (async send reads them later), and a fixed piece buffer. WinHTTP gets its own `shared_ptr` as the context value, which the callback deletes on `HANDLE_CLOSING`. If setting the context fails, that share is deleted and the last error is restored for the message. Reads go into the piece and are copied into the caller's buffer only after the step is done. That way a late write never reaches caller memory. Calling `ReadData` directly, without `QueryDataAvailable` first, is allowed for a fixed-size buffer and saves a thread hand-over per piece. The size asked for is capped at the piece size, and the count reported is capped again at `want`.

In `WinHttpReply` a failure now closes the request and is stored, so later reads return the same error instead of touching a closed handle. A zero-size read returns 0 without starting a step. The check that the body matches the announced length moves to a shared length tracker, and Content-Length goes through a parser instead of `wcstoull`. A step that fails with `ERROR_WINHTTP_TIMEOUT`, or after the deadline, reports the time-limit error; other codes report the WinHTTP message. `Deadline`, the waiter and the length helpers probably belong in a shared header, so another platform's client can use them. The removed local `Clock` and `failure` helper must not be left referenced anywhere.

Other changes follow. `WinHttpSetStatusCallback` has to be bound and required in the API loader. Error texts for WinHTTP codes come from winhttp.dll's own message table, because the system table lacks them. `ErrorMessage` therefore takes an optional module and fallback text, and the built-in texts remain only for DLLs without a table. The destructor keeps its order: request, then connection, then session.

Tests should pin down that a server that stalls, or trickles data past the limit, produces the time-limit error close to the limit rather than much later. After a failure, every later `Read` should return the same error. A body cut short of its Content-Length should be an error, not a clean end. A malformed Content-Length should be handled by the parser. Destroying a reply mid-read should not crash when late callbacks arrive.